Opening a module throws away all undo history. If I have been editing a song and open another file by mistake, my work is gone and Ctrl+Z cannot bring it back. Opening a module should be one undoable step: undo restores the previous song whole, redo opens the module again, and edits made before the open stay undoable. The editor also needs to know whether the song has unsaved changes. That means an edit, undo or redo since the last open or save. An open or a save counts as a clean state.

Today the open path takes the audio lock, calls loadModuleFile, resets the player and calls clearUndoHistory. The old song is freed once the parsed one is swapped in, so nothing can take you back to it. The undo module records only narrow snapshots: a pattern, the order list, an instrument, a sample, or the video mode. Each one is swapped with the live song on replay. None of these can hold an entire song.

My plan is a new snapshot kind that owns a whole Song through a unique_ptr. Swapping it with app.song works like the other snapshots, so the same SwapWithSong visitor handles undo and redo in both directions with one more overload. The loader has to hand the replaced song back instead of freeing it. That means an optional out-parameter on loadModule and loadModuleFile, filled when installModule leaves the old song in the parsed module. Reading the file should stay outside the audio lock, since the loader takes the lock only for the swap. I will reorder loadModuleFromPath to match, then call a new recordOpenedModule(previous) instead of clearUndoHistory. A wholesale swap is cheaper to get right than diffing two songs into per-pattern snapshots. It also brings back samples, instruments and ntsc exactly as they were.

The song swap has to stop the player before it happens, the same as an open does. I will clear playing, set returnRow to -1 and raise silenceRequest before the swap, then set clockChanged afterwards, because ntsc may differ between the two songs. Unchanged must always report false for this snapshot. It is never recorded through an open step, but if it were, comparing it with the live song would be meaningless. The depth limit and the redo clearing now live in one helper, pushUndoStep, shared by endUndoStep and the open path. That way an open discards the redo list and evicts the oldest step exactly the way an edit does. replay calls clampEditorCursors as before, which matters more now that a whole song can come back.

For unsaved tracking I keep one flag. endUndoStep sets it only when a non-empty step is kept, and replay sets it on any successful undo or redo. Recording an open, clearing history and markSongSaved all clear it. One consequence is that undoing back to the just-opened state still counts as unsaved. I am keeping that simple rule, and the header comment says so. The save and autosave paths still need a look so they call markSongSaved.

The test I want makes an order-list edit as an undo step, then changes a sample and ntsc directly, and encodes that edited song. After it opens another file, the result should differ from the edited encoding and report nothing unsaved. Ctrl+Z should say "Undo", restore the edited encoding byte for byte and report unsaved. Ctrl+Y should give back the opened song. Two more undos should show the earlier order-list edit still undoable, with orderCount back to 1, while the sample stays as it was edited.